Exporting a note to HTML freezes the backup window until the file is done. Building the document and writing it to disk both happen on the window's own thread, so a large note with long contents or many recipients leaves the dialog unresponsive. The progress display and the rest of the window stall. The note export should build and save its file without blocking the window. It should still end the same way as now: the saved file is recorded and progress completes, or the usual "Could not create file. Please check the download path." message appears when writing fails.

Today OnGetNote picks the file name through MakeFilePath and then calls WriteDocument synchronously. WriteDocument calls BuildDocument, which lays out a ResourceTextDocument with a QTextCursor, and it passes the resulting bytes to BackupFile::WriteNewFile using GetTargetFolder(). It returns false on an empty path. OnGetNote then either finishes with the file error or, with the path already recorded by WriteDocument, calls FinishBackup with an empty string, and sets progress to 1. The layout and the disk write both run inside the UI event loop, and that is where the stall comes from.

The base dialog now gains WriteOffThread, so I'll route the note export through it, the same way the feed export does. It runs the build and WriteNewFile together on a QThread. The finished signal comes back to the dialog's thread, and the connection uses the dialog as its context, so nothing fires if the window has closed. The empty-path error is handled there too. WriteDocument therefore becomes void, and OnGetNote just hands off to it. The success callback keeps the old order: it sets filePath_ and fileName_ (the latter from QFileInfo), then calls FinishBackup(QString()) and SetProgressValue(1). I could have kept the bool return and waited on the thread, but that would bring the blocking right back.

The main issue is that BuildDocument currently reads window-side state. It calls BackupHost::DisplayName for the sender and for each listed recipient, up to kMaxRecipientNames, and BackupHost::MyUserIndex to decide whether to show the send state. I won't assume those are safe to call off the UI thread. So I'll resolve them before starting: I fill a QHash of user to display name with the sender plus the same recipients the loop lists, bounded by kMaxRecipientNames. I also capture `me`. BuildDocument then becomes static and takes the note, names and me by value through the lambda capture, which copies note_info so the data outlives OnGetNote's reference. It still uses tr(), which is probably fine from a static member. If the sender is also a recipient, QHash::insert just overwrites the entry with the same name, so that is harmless. The "%0 others" suffix still counts note.to.size() minus kMaxRecipientNames, so behaviour beyond the limit is unchanged.

The header needs the QHash include and the new signature, along with comments saying the function touches no window. MakeFilePath still sets fileName_ up front, and baseName_ is captured by value, so the thread never reads members. I should check that nothing else calls the old BuildDocument overload.

A test should export a note and confirm that the file is written and that the dialog then reports success with the path, file name and progress 1 set. It should cover the sender and recipient names, including the "others" suffix past the limit, and check that the send state appears only when the current user is the sender and sendtime is non-zero. It should also point the export at an unwritable folder and confirm the file error arrives asynchronously, and check that closing the window mid-write invokes no callback.